Formatting numbers is slow when a large sheet is exported cell by cell, because each value is formatted one at a time. Both the case with no picture and the zero check after rounding cost more than they should. I want these paths to be cheaper without changing any text that users see in exported or displayed numbers.

In formatFloat, an empty picture goes through QString::number(value, 'g', 15), and the decimal point is then swapped for the locale's. With a picture, the code rounds into integer and fraction strings. It then decides isZero by concatenating them into a temporary QString and matching a freshly built QRegularExpression for "[1-9]". That compiles a regex and allocates a string on every call, which adds up when formatFloat runs once per cell across thousands of rows. I can replace the zero test with std::none_of over each string, using a plain '1'..'9' character predicate. The result is the same, with no allocation.

For the empty-picture branch, I'll use std::to_chars with chars_format::general and precision 15 into a 64-byte stack buffer, then build the QString with fromLatin1. This matches %.15g semantics, so output such as exponents and trailing-zero trimming should stay the same. Non-finite values are still handled earlier. A test should check that representative values (integers, fractions, large and tiny exponents, negatives) give the same text as before, and that isZero holds for values that round to zero.